Loading an index file today reads it to its end, however large it is, as long as its header passes the check. The buffer grows step by step while reading, with repeated reallocation, and is trimmed at the end. A file that was cut while being read is accepted short, and one that grew is read on. I want the load to decide from the header how much it may read, allocate once at that size, and read no byte beyond it. A file that ends early should fail with its own distinct error.

Right now read_whole_file takes the file's length, grows the buffer to hold head_length bytes and reads up to that many, then hands the head to the head_check. If the check accepts, read_to_end keeps reading until read_some returns nothing. Each time the capacity is full it grows the buffer by read_step (1 << 16) bytes past the current length, on top of the list's own growth rule. At the end shrink_to_length cuts the capacity back. So the check only gates whether reading continues, not how far. A header that passes check_header lets the reader allocate and read as much as the file holds, or as much as it keeps gaining, and the allocations come in a series of growing blocks. A read that returns 0 early is taken as a normal end, so a file cut between the length and the reads is handed on short with no sign of it.

The header already fixes enough to bound the image. Given slot_count, layer_count, storage_kind and trained_flag, I can add up the exact sections and take the variable ones at their worst: max_degree neighbours per node in every layer, every slot in the removed list, every metadata string at max_metadata_length. So the right interface is not a yes/no check but a plan. It reads the head and returns how many bytes it wants. The reader then reads min(file_length, wanted) bytes into a buffer reserved once with reserve_exact, and nothing more. The obvious alternative is to keep read_to_end and stop once the buffer passes the bound. That still allocates in steps, still needs the shrink at the end, and still takes a file that ends early as fine. Taking the length once and reading exactly the planned count gives one allocation. It also makes a short read a real error: read_exactly returns file_truncated when read_some gives 0 before the count is met. If read_some ever claims more than it was asked for, that is treated as file_access rather than trusted.

The head goes into the caller's own array rather than into contents, because contents can only be sized after the plan is known. Once the buffer exists I copy the head to its start and read only the rest. That avoids seeking back or reading those bytes twice. Several bounds need care. The head read is min(head_length, length), so a file shorter than the header still reaches the plan with all its bytes and check_header sees the true length. The old early return in check_index_file_head, which let a short head through unchecked, can go. The copied part is min(size, head_read), because the plan may want fewer bytes than the head holds. A plan that wants more than the file has is clipped to the length, and bytes the file gains after its length was taken are never read. A planned size of 0 still goes through reserve_exact and extend. I should check that both accept a zero length.

largest_image_bytes has to use checked_multiply and checked_add throughout and fall back to UINT64_MAX on overflow. Since the size is clipped to the length anyway, that fallback only means the bound does not cut the read. reserve_exact still has to refuse a length it cannot allocate, which needs a look.

Beyond this file, the header gets the new plan type and the renamed entry point. check_index_file_head takes the plan's signature. load_index_file passes a header_size array. The fault layer needs a way to misstate file_length and a tally of the bytes read_some returned.

Tests should cover several cases. A refused header reads only the header's bytes. An accepted file allocates one block of the planned size, which the largest-block tally should show, and reads no more than min(length, bound). A stated length below the true one leaves the extra bytes unread, and a stated length above it fails with the truncation error and an empty buffer. A file shorter than the header still reaches the check. Every failure leaves contents released and the file closed.